The software renderer's current draw image lives as `softDrawTarget` inside the shared `DrawSettings`, next to backend-neutral state such as the blend mode and clip. Only the software renderer uses it, so every other backend carries a field it never reads. The software draw target should belong to the software backend, alongside the screen images it points at. The mask tests must then check the target where it now lives, with the same behaviour as before.

The mask tests currently confirm that `SwitchMaskDrawing(1)` points the soft target at `g_maskScreen.work` and that switching off, or a refused switch without a mask screen, leaves it on `g_screenImages.primary`. They read this through `g_drawSettings.softDrawTarget`. I am moving that pointer out of `DrawSettings` into a global `g_softDrawTarget`. It is defined next to `g_screenImages` in the soft kernels source and declared in `quarn/graphics/soft/soft_backend.h`. Once that happens the old field no longer exists, so every reader and writer has to switch over. That covers `SoftTargetMaskWork`, `CurrentSoftBlendState`, the draw, font, screen and d3d9 tests, and this mask test. Putting the pointer on the soft backend keeps renderer-specific state out of the shared settings. Keeping it in `DrawSettings` would leave a dead field for the d3d9 path.

One consequence is that resetting draw defaults no longer resets the target automatically. The soft backend's state hook therefore has to handle `kRenderDrawDefaults` itself. It points the target at the primary screen when that image is valid, and at null otherwise. In this file I only add the soft_backend include and replace the three expectations. The assertions stay exactly as strict as before: the work image while masking is on, the primary screen after switching off, and an unchanged primary screen when the switch is refused.